Looking up all copies of a thing (a shape's same-named rows across diagrams) is slow in databases with several systems or many rows. The lookup can end up reading every row of the open system, or every state with a common name like "yes" in any system. Copy lookups should stay limited to the open system and go straight to the few matching rows, including states inside objects.

Today `CopiesOf` and `CopiesOfRow` build their condition by putting `OpenSystemCondition(session)` in front and joining it with AND to `samething::Condition`. That puts a plain system term first, so SQLite is free to use the index on the system and walk its whole content. For a state inside an object, the subquery that finds the parent objects by name and type has no system limit at all, so it matches objects from every system. `SameKindAs` has the same problem in its parent branch: its leading system term is probably usable by an index too, so I mark the whole term with "+" to make the copies' inner shapes drive the lookup.

I let `samething::Condition` take the system term itself, so it can decide where the term goes. It adds the term plainly for ordinary things. For states in objects it adds it with "+" and also repeats it inside the parent subquery. Callers in the zoom and link-deletion code switch to the new signature, and the unused alias parameter goes away. I still need to check that no caller passes an alias. The term must hold no placeholder, because the name values are bound in order. It also has to be a single comparison, or the "+" prefix would not cover all of it. Tests should check that two systems with the same names never mix their copies, that a state inside an object matches only within its own system, and, ideally, that the query plan uses the name index.